The editor validation checks only ever open one plugin instance at a time. A host commonly loads the same plugin twice and shows both editors side by side. Nothing confirms that each instance then paints its own editor rather than sharing or clobbering one, or that closing one editor leaves the other untouched. Nothing confirms either that a reopened editor looks as it did before. I want the suite to cover this. Two instances on different presets should show visibly different editors at the same time. Closing and reopening one must not disturb either window.

The existing editor tests load the library, open one instance, attach its editor to a single host window and check painting or idle behaviour, then send effEditClose. An editor implementation that keeps per-editor state in something shared across instances would pass all of them. Examples are one native window, one cached image, or one timer. Two instances in one process is exactly where such sharing shows, so I need a test that drives two editors at once from one loaded library.

To tell the editors apart by pixels, they must differ in content. I send a program change to factory preset 25 into the second instance through a short process call with mains on, so its display shows another preset name. Both host windows must be visible at once, because a window covered by another cannot be read back. So I place them side by side, one at the origin and one 500 pixels further along. That probably means the host window helper must accept a position, which I still need to check. I take the editor size from the first instance's effEditGetRect and assume both instances report the same size. I open both editors and wait for exactly one child window in each. Then I capture a settled picture of each and require it to be non-empty and not all black. Next I require the two pictures to differ, which catches both windows showing the same editor.

The test should also cover the lifecycle. Closing the first editor must bring its window's child count to zero. The second window's settled picture must stay equal to its earlier capture. Reopening the first editor into the same window must reproduce its first picture exactly, which catches state lost or leaked across close and reopen. Comparing settled pictures rather than single grabs avoids flakiness from repaints still in progress. The waiting helper and the image comparisons may need support in the host utilities, which I still need to look at. Without an X display the test skips, as the other editor tests do under Xvfb.